The board logic's thumbnail-fit test re-checks the ordinary cases (landscape, portrait, a small picture kept at its natural size) that the window's own test already places, so the same behaviour is asserted twice and both must be edited whenever fitting changes. The board logic test should keep only the edge cases: an empty picture, a picture exactly the size of the box, the single-precision fraction. It should also cover a case it misses today, a picture whose width fits but whose height is too tall.

Today `fit` is data-driven through `fit_data`. Six rows run pixel sizes through `Board::naturalTwips` with a default `TwipsPerPixel` and then `Board::fitThumbnail` with a 960 box. Each row compares the resulting size and the `stretch` flag. The landscape, portrait and "small keeps its size" rows probably duplicate what the window-level test already places, so they add maintenance without adding coverage. The genuinely boundary rows are the empty picture, the exact-box picture and the fraction row, which guards against rounding to whole twips.

I'll drop `fit_data` and its slot declaration and write `fit` as a few direct assertions through a small lambda. A table is no longer worth it once the rows differ in what they check. For the empty picture only the size matters, and for the 64×64 picture only that `stretch` stays false, since exactly filling the box means no scaling. A comment pointing to the window's test will say why the usual shapes are missing here. The fraction case stays as is, comparing against the float of 960/10500·4500, so single-precision storage is still pinned.

The new case is 32×128. Going by the existing rows, 64 pixels map to 960 twips. So this picture is 480 wide and 1920 tall, and only the height exceeds the box. The test should pin that the result is 240×960, scaled by height alone. The portrait row I am dropping had both dimensions over the box, so it never isolated this branch. I still need to confirm that the window test really covers landscape, portrait and the small, unstretched picture before removing them here.